The GTK port is being moved off gtkmm and onto the plain GTK C API. The message box icon is still a gtkmm widget class, so it keeps gtkmm headers and link dependencies alive. It should become a plain GTK widget that draws the same icons with cairo, and assistive technologies should still see an icon named after it.

Today GtkMessageIcon derives from Gtk::DrawingArea. It stores the MessageIcon and overrides on_draw with a Cairo::RefPtr context. The implementation pulls in atkmm to give assistive technologies an icon named after the kind of message. The other controls, the application loop and the WebKit parent are all going to the C types GtkWidget (held in a GObjectPtr in the WebKit parent), GMainLoop* and cairo_t*. That leaves this header as one of the pieces still tying the build to gtkmm.

A subclass written in GObject boilerplate would be heavy for something this small. I'll declare a free function, NewMessageIcon, that returns a new floating GtkDrawingArea. The icon kind probably travels as data attached to the widget and is read back in a "draw" signal handler, which scales the 32 × 32 grid to the allocation. The drawing helpers switch to cairo_* calls and otherwise keep the same shapes and colours. The MessageIcon::None precondition stays. The message box caller has to stop constructing the class and instead pack the floating widget, letting its container sink the reference. The accessible name should be set through the ATK C API. A test should check that each icon kind still draws and still carries that accessible name.